When a received template carries a style sheet file that starts with a byte order mark, the sheet is written into the portfolio's Data folder with the mark still in place. A browser then reads the sheet in another encoding, or drops the mark and joins it to what follows. Either way the sheet no longer reads as it was judged. The sheet should be written without any byte order mark and read in UTF-8, as the pages are.

Today Template::SheetFileWithinBounds copies the file's bytes into a std::string and passes them straight to KeepAddressesInside, with the sheet placed one level under the portfolio. Nothing looks at the leading bytes. A UTF-8 mark, or a UTF-16 big- or little-endian mark, therefore reaches the folder. The browser then reads the rest in a different encoding from the one we checked, or glues the first rule's name to whatever the mark leaves behind. I strip any of the three marks from a string_view before the text is judged, so the bytes that are checked are the bytes the browser reads. The size check still runs on the raw file first. Rejecting such sheets outright would lose harmless templates, so I strip rather than reject.

In the test, I prefix the existing received-template sheet with the UTF-8 mark. The test should pin down that the written sheet starts at "a". It should also confirm that the private path, the tracker import and own.png are still handled exactly as they are without the mark.